The About box opened from the main window's Help menu cannot be used with the keyboard. Pressing Tab can leave the focus on the picture, and Esc and Enter do not close the box the way a click does. Users should be able to dismiss it with Esc or Enter. Tab should only ever reach the home page link, since that link is the one thing in the box to act on.

Right now OnInit gives the focus to the dialog window itself with SetFocus(Handle()), and the comment says no control takes the focus. The controls are static labels. The home page label has SS_NOTIFY but no tab stop, and the picture, version, date and credits labels only end the dialog on a click. When the focus sits on the dialog window rather than on a child, Esc and Enter probably never reach the dialog manager's IDCANCEL or IDOK handling, and Tab can land on the picture.

My fix is to give homePage_ WS_TABSTOP so it is the only tab stop, and to put the starting focus on it. From there, Esc and Enter go through the dialog the way they should. I considered making every label a tab stop, but that would let Tab reach the picture, which is exactly what we want to avoid. OnInit still returns false because it sets the focus itself. A test should open the box through the real Help menu command under the program's modal pump and send real keystrokes. It should check that the focus after Tab is kHomePageId and that both VK_ESCAPE and VK_RETURN close the box without the test having to force it shut.